The "floor" mode of the benchmark tool hands pictures to workers in command-line order. When a large picture happens to come late, one worker is still busy with it after the others have gone idle. The reported floor then reflects a poor schedule and not the best achievable entropy-decoding time. Pictures should be handed out largest first, and the usage text should say so.

Today the floor branch calls RunOnThreads with args.size() - 1 items, and each callback runs FloorDecode(args[k + 1]), so the pictures go out in whatever order the user typed them. Floor is meant as a lower bound, the best any schedule could do without a memory limit. With the given order, a big file near the end leaves one thread working while the rest wait, and that tail inflates the number. The usual fix is longest-processing-time-first: sort by expected cost, descending. I have no decode cost before decoding, so file size stands in for it. I copy args from index 1 on into a local pictures vector and sort it with std::stable_sort, comparing std::filesystem::file_size, largest first. The stable sort keeps command-line order among files of equal size, so runs stay reproducible. This needs the <filesystem> include, and the callback then indexes pictures[k] directly.

On edge cases: file_size throws if a path is missing, and that call sits outside the per-picture try/catch, so it probably ends the program differently from a FloorDecode failure. That is worth a look. Sorting calls file_size many times, which is cheap next to decoding. The header comment for the floor mode gets "largest files first". A test should check that files of mixed sizes are all processed, and that equal sizes keep their given order.